The extract command's runner is one long function that does everything in one place. It checks the options (--state, --club, --file, --all-members, --min), builds the extraction choices, loads the folder, runs the extraction and prints the result as CSV or as plain lines. That makes it hard to read and hard to test one part without the others. I'd like the option checks and the output printing to be separate, self-contained pieces, with every refusal message and all output exactly as they are today. This should be a pure restructuring with no change in behaviour.

Right now RunExtractCommand works through the words and options in a single body. Once it has the type, it sets up an ExtractChoices and checks each option in order, returning refuse(...) on the first problem. The checks are: --state and --club together; inactive-file with either of them; --file present exactly when the type is inactive-file; inactive with --state; an unknown state name; a club number that is not up to four digits; --all-members without --club or with a type past MostImproved; and --min on a type other than top or year, or outside kMinimumSpinnerLowest..kMinimumSpinnerHighest. After that it loads the folder, runs the extraction and prints. The CSV path and the plain-lines path are written inline. The local fileType is used in three places: the checks, the input path, and the lastClub column of the CSV.

My plan is to move the checks into a function in the anonymous namespace, ExtractChoicesFrom(options, type), that returns Result<ExtractChoices>. Each refuse becomes a Failure carrying the same text. The caller then does one test and passes choices.Message() to refuse, so the "mpsec extract:" prefix and the exit code still come from refuse, exactly as before. Using Result instead of passing refuse or err into the helper keeps the helper pure. It depends only on Options and the type, which is what makes it testable without a data folder. Failure/Result is already the convention for RunExtraction and for the statements parsing next door, so no new error style is needed.

The printing becomes PrintExtraction(run, type, csv, folder, out). It needs the folder because the CSV path reads players from folder.National and the club description from folder.Clubs. The "output saved as" note stays in the caller, because it writes to err or out depending on csv, and the empty-result message after printing also stays there. I keep it that way so the order of the note, the rows and the trailing error is unchanged.

Once fileType is gone, the caller checks *type == OutputType::InactiveFile directly when resolving --file. That is safe because ExtractChoicesFrom has already made sure --file is present exactly in that case, so dereferencing options->Value("--file") there remains valid. Inside PrintExtraction the lastClub column likewise depends on the type, not a flag. RunExtraction now gets *choices instead of the local.

There are a few edge cases to keep straight. ClubOnly is still cleared for the file type even when clubOnly would be true. The check order must not change, because the first failure is the one reported: --state with --club still wins over the file-type checks. The --min parsing still rejects empty values or more than five digits before calling std::stoi, so stoi never throws. The --min result still goes into TopMinimum or YearMinimum depending on the type. The --all-members check still compares the enum's integer value against MostImproved.

For tests, I want to call ExtractChoicesFrom directly and pin down each failure message and the precedence between them. I also want the good cases: home and inactive become ClubOnly without --club, --state clears it, ClubNo comes from --club, and --min lands in the right field at both bounds. For PrintExtraction, a fixture should show the CSV header followed by numbered rows, the last-club column only for inactive-file, and nothing at all in non-CSV mode when the extraction isn't Listed. A run of the whole command is still worth keeping, to confirm stdout, stderr and exit codes match what they were.